The list box keeps its scroll bar state to itself and never hands it to the window layer. A list box with WS_VSCROLL or WS_HSCROLL therefore draws no working scroll bars. LB_SETHORIZONTALEXTENT stores a width, but nothing can scroll sideways to show text past the right edge, and WM_HSCROLL is not answered. Now that windows can show scroll bars, the list box should show them too: a vertical bar that follows the items and a horizontal bar over the horizontal extent, respecting LBS_DISABLENOSCROLL. Items should draw shifted by the horizontal position.

Today UpdateScrollBars only fills the Scroll member: Min 0, Max the count minus one, Page as RowsFrom(Top), Pos the top index. A comment says the window bars will take these values once the window layer has SetScrollInfo. That layer now exists, and the edit engine next door is starting to use it, so the list box should call it as well. The horizontal side is worse off. HorizontalExtent only widens ItemRect, nothing keeps a scroll offset, and WM_HSCROLL is never handled. Text wider than the client area simply cannot be reached.

I will keep a horizontal offset, ScrollX, in pixels. ItemRect will shift by it, returning a rectangle from -ScrollX to Width - ScrollX. Painting and hit-testing both go through ItemRect, so they should follow. UpdateScrollBars will send two scroll infos. The vertical one uses the item range, the page from RowsFrom(Top) (zero when the list is empty) and the top index. The horizontal one uses range 0 to HorizontalExtent - 1, a page of ClientWidth() and ScrollX as the position. SIF_DISABLENOSCROLL is added only when the control has LBS_DISABLENOSCROLL. The edit engine always passes it, because the classic edit keeps its bars visible, but a list box hides a bar that has nothing to scroll unless that style asks otherwise.

The hard part is feedback. Showing or hiding a bar changes the client area. That changes ClientWidth and the number of rows that fit, so the page values just sent can be wrong. The resize probably comes back into the control through WM_SIZE and calls UpdateScrollBars again from inside itself. A single pass could be stale, and an unguarded pass could recurse. So I add an UpdatingBars flag that stops re-entry, and loop a few rounds. Each round reads the client rect, clamps Top to MaxTop() and sets the vertical bar, then clamps ScrollX to the extent minus the width and sets the horizontal bar, and reads the client rect again. It stops when the rect no longer changes and invalidates when it did change. The loop is capped at three rounds so two bars that keep switching each other on and off cannot spin forever. Letting WM_SIZE alone handle the recomputation would depend on message order I cannot be sure of, and running it inside the update keeps the result in one place.

WM_HSCROLL goes through a new SetScrollX, which clamps, returns early when nothing moves, and otherwise updates the bars and repaints. A line step is a tenth of the client width, at least one pixel. A page step is a full client width. The thumb messages take the position from the high word. SB_RIGHT asks for HorizontalExtent and lets the clamp bring it back. LB_SETHORIZONTALEXTENT now clamps negative values to zero, refreshes the bars and repaints, because the range has changed and the current offset may now be too large.

Related work elsewhere: the combo box strips WS_VSCROLL and WS_HSCROLL from itself, so its own frame shows no bars while the dropped list carries them. The drawing tests for list boxes and combo boxes should capture the whole window, client edge and scroll bars included, not just the client area, so the goldens will need regenerating.

Tests should check four things. A list with more items than fit shows a vertical bar whose page matches the whole visible rows. A list that fits shows no bar, or a disabled one under LBS_DISABLENOSCROLL. Setting an extent wider than the client shows a horizontal bar, and scrolling it moves item hit-testing and drawing left. Finally, a bar that appears and shrinks the client area still ends up with a consistent page and a clamped top index.